When a path matches no route, the page currently shows nothing but a single message label. Other "introuvable" screens are getting a shared empty-state treatment. The unknown-path page should match them, with a "Page introuvable" title, the address message, and a way back home, so the missing-content experience is consistent across the app.

Right now the router's fallback builds a dedicated not-found page. The root test finds its message by the object name notFoundMessage and checks only that text. I'm replacing that page with the shared not-found view that the certificate, guided-reading and reference readers now use. PageStackView will build it with a "Page introuvable" title, the address message, and a filled "Retour à l’accueil" button that routes home. Given that, the test should not depend on the old label name. It should instead find the ui::EmptyState inside the current page and check its parts.

The test needs the empty_state header. It should pin down both the title "Page introuvable" and the exact message, including the non-breaking spaces inside the guillemets around "/nulle-part", because the formatted path is the part most likely to go wrong. I'll keep the screenshot grab after processEvents so the new layout gets a visual record. I'm not asserting on the home button here. That could be a follow-up check that it navigates to RoutePaths::home().